The manual's options section is written by hand, apart from the option table that already gives the usage text, the bash completion and the parser. It drifts from them as options change. The manual's options should come from that same table, so every option is described once and the manual stays in step.

Today each OptionSpec entry holds the option's names, valueName, valueWords, the CommandSet, the `position` flag, its group, a one-paragraph `help` and the `take` function. The usage text, the completion and the parser are made from it, but the manual is not. Some options need more in the manual than a usage paragraph: roff markup, or a longer explanation. So I am adding a `manual` field after `help`, holding roff text, and left empty when `help` itself, as a sentence, is enough. I prefer this to a separate manual-only table, which would drift in the same way. An empty default keeps most entries short. I am also making the `position` comment say what the flag means (it changes which positions a run keeps) before its effect on analyze.

Every aggregate initializer of the table needs the new member. An entry that leaves it out would get an empty `manual` and fall back to `help`, which is probably fine, but I still need to check how the entries are written. The manual generator still has to be written or extended. It must turn `help` into a sentence and escape it for roff. A test should check that every option appears in the generated manual, and that an entry with an empty `manual` shows its `help` text.